On a fresh machine, the first run of tolvane creates the parameter file with line 9 set to "0". Every later three-argument call then joins, so a plain-file split step quietly becomes a join. When line 9 does not say, the tool should pick the mode from the arguments: a source with a wildcard is joined and a plain file is split. An explicit line 9 should still win.

At present Parameters holds a bool split, which defaults to false. The default file text writes it as "0" on line 9, and parseParameters reads that line through flag(), so a missing line and a "0" mean the same thing. This forces a choice: join is always the result unless someone edits the file to "1". I want three states instead. Line 9 "1" means Split, "0" means Join, and anything else, including empty or a missing file, means ByArguments. So I replace the bool with a Mode enum whose default is ByArguments. The default file text then writes an empty line 9, and a freshly created file no longer picks a mode. I put the decision in effectiveMode(params, source) so that main can ask one question.

The edge case that matters is a wildcard in a folder name, such as "what?/plan.pdf". It must not count as a pattern, so I test only the file name through siblings::nameOf and look for '*' or '?'. I also need to update the header comment that called "0" the neutral value of line 9, and the help text. Tests should pin down several things: the default round-trips as ByArguments, "0" gives Join, "2" gives ByArguments, both kinds of wildcard give Join, a wildcard in a folder still gives Split, and an explicit mode overrides the arguments in both directions.